The file-handling code in the engine (reading whole files, and writing a file that replaces another) is written straight against POSIX: it includes the POSIX headers and passes `struct stat`, `mode_t` and `off_t` through the `FileSystem` interface. That ties the engine, and every test double of `FileSystem`, to a POSIX host, and makes each caller decode raw stat mode bits itself. I want this code and the interface it uses to speak in plain, portable terms (kind of file, size, owner, group, permission bits, 64-bit offsets), so that it can be built against a non-POSIX host while its behaviour stays the same.

Today `InspectTarget` walks symbolic links with `Lstat` and `S_ISLNK`, and refuses folders with `S_ISDIR`. `ReplacingFile` opens with `O_CLOEXEC`, creates its temporary with `S_IRUSR | S_IWUSR` or the caller's `mode_t`, and copies owner and mode from a `struct stat` with `st_uid`, `st_gid` and `st_mode & 07777`. `ReadWholeFile` does the same kind of decoding on `st_mode` and `st_size`, and offsets are cast to `off_t`. Every one of these leaks a platform type or macro into code that otherwise only talks to the `FileSystem` abstraction. That abstraction is the seam where the host should be hidden, so the host must not show through its signatures.

The fix I want is a small value type describing a file, with a kind (at least regular, folder and link) and fields for size, owner, group and mode, plus helpers such as `regular()` and `folder()`. `Stat`, `Lstat` and `Fstat` fill that type. Permission arguments become `uint32_t`, and positions become `int64_t`. The factory `FileSystem::Posix()` is renamed to `Host()`, since the name should no longer promise POSIX. I prefer this to guarding the existing code with per-platform `#ifdef`s: that would leave every caller decoding mode bits twice, and every test fake tied to a real `struct stat`.

A few points need care. `KeepOwnerAndMode` now passes `was.mode` straight to `Fchmod`. That is only right if the file system layer stores the permission bits in `mode` already masked, setuid and setgid included, and not the file type. I need to check that against the old `& 07777`. The fallback call that changes only the group needs a named "leave the owner alone" value in place of `static_cast<uid_t>(-1)`. The new private mode for a replacing file is written as `0600`, which matches owner read and write. The call sites stop asking for `O_CLOEXEC`; probably the host layer adds close-on-exec on every open, and I have to confirm that before dropping the flag, or child processes could inherit descriptors. `O_WRONLY`, `O_CREAT` and `O_EXCL` are still used, so those constants must still reach this file once `fcntl.h` is no longer included here.

On sizes, `info.size > max_size` now compares unsigned values directly, where before it cast `st_size` to `size_t`. The capacity computation still casts to `size_t`, which is fine because the too-large check has already run. Offsets for `ReadAt` and `WriteAt` are computed in unsigned arithmetic and cast to `int64_t`, so files near the limit keep working as before.

Other code has to change with this. The header for `ReplacementTarget` and `ReplacingFile` drops the `sys/` includes and holds the new type, and `stream()` becomes `exists && !existing.regular()`. The `Converter` default argument and its `new_file_mode_` member move to `Host()` and `uint32_t`. Every test `FileSystem` subclass must override with the new signatures, or its overrides stop matching and fail to compile. That covers the faulty-write fake, the read recorder, `HugeFileSystem` and the fake whose reads fail partway.

For tests, the existing cases should keep passing unchanged in meaning. A file reported as one byte over `LineList::kMaxFileSize` is refused before any read. A large file read on two threads fails cleanly on `EIO` and handles an early end. Write and rename failures still discard the temporary. I would also keep, or add, checks that replacing an existing file preserves its mode, that a symlink chain is followed to its end with `ELOOP` past the limit, and that a folder target is refused with `EISDIR`.